The benchmark ratio labels say only that each SplitString variant is compared against "the 8-bit find loop" or "the UTF-16 find loop". A reader of the ratio output can't tell that the baseline keeps no part, so the ratio looks worse or fairer than it is. The labels should say so plainly.

The benchmark's main calls kx::bench::RunWithRatios with three triples. Each pairs a split benchmark, BM_SplitString, BM_SplitString_Utf16List or BM_SplitStringW, with a baseline, BM_FindLoop or BM_FindLoopW, plus a human-readable description that is probably printed next to the ratio. The description names the baseline only by its encoding. It doesn't say that the find loop keeps no part. That is the key reason a split costs more than the baseline, since the split has to build and store its results. Without it, someone reading the ratio may take the gap as overhead to cut rather than inherent work.

I'll change only the label strings. The benchmark pairings stay as they are, and so does the validation lambda that checks the text's shape. I'd rather not rename the baseline benchmarks, because that would disturb any recorded results keyed by name. I should check that RunWithRatios doesn't wrap or truncate long descriptions. There is nothing to test beyond seeing the new wording in the ratio output.